The command-line tool parses its arguments, but it has no real commands and does nothing with its input. It needs working commands for normalizing data and for combos. Running it with no command should print a clear message followed by help. Parse errors should be reported in Portuguese with a hint to use --help, and failures inside a command should be reported cleanly with a nonzero exit code instead of crashing.

Right now `run` builds a bare CLI::App, requires exactly one subcommand, and ignores the input stream (`(void)in`). There are no subcommands registered, so any invocation fails at parse time. Every ParseError then goes through `app.exit`, which prints CLI11's English messages. I want two commands, normalize and combos, each as its own class that registers itself on the app in its constructor and exposes `chosen()` and `execute(io)`. `run` then only dispatches. I bundle in/out/err into a small CliIo struct so commands get all three streams, and stdin finally gets used. I set the app name explicitly and call a helper that switches the help text to Portuguese. I put the subcommands in a "Comandos" group and add a footer pointing to per-command help.

Edge cases: with argc < 2 I print "informe um comando" plus the full help to err and return 2, instead of relying on require_subcommand's English error. CallForHelp and CallForAllHelp must still go through `app.exit`, because they are ParseErrors too and would otherwise be caught as errors. Those catches have to come before the generic ParseError catch. Other parse errors go through `describeParseError`, are written to err, and return 2. Exceptions thrown inside `execute` become "erro: …" with exit 1. Tests should pin exit codes 2 and 1, help going to out, the no-argument message, and dispatch to the right command.